When a server is frozen long enough for its key in Redis to expire, another run of the same node can start and take that key. When the first server comes back, it currently goes on treating the node as its own. It registers its members again and keeps the key alive, so it overwrites the new run's state. The returning server should notice that another run holds its node and stop, leaving the other run's members untouched.

Today Heartbeat writes the node's alive key with a plain SET … PX … GET. A nil reply is taken to mean the key had expired, which leads to RegisterAgain. RegisterAgain also does a bare SET. Neither checks whose run value is in the key. So a paused process that resumes after a fresh run of node "a" has claimed the key simply overwrites it, then re-registers members over the new run's list. I want one Lua script that does the check and the write together. It returns "taken" when another run's value is present and leaves that value alone. Otherwise it sets the key with PX and answers "renewed" or "expired". Doing the GET and SET as separate commands would leave a race between them. Both Heartbeat and RegisterAgain will use this script, and a "taken" reply ends the link. That needs an OnEnded callback on the room interface, which ChatServer wires to Stop().

The test extends the existing away-past-its-key case. SIGSTOP server a a second time and wait until bob has heard "Alice left (server lost)." twice. The helper that waits for a line to be heard a given number of times is new, because Hears only waits for one occurrence. Then start a second run of "a" and join Carol, and SIGCONT the first process. The first process should exit with 0 and log that another server took node a in room ostrel. After that, Dave joins the second run, Carol sees him, and ostrel:members:a holds exactly two entries.